Undoing a settings write takes no notice of a run or a run's undo that is working in the same journal folder at that moment. Two undos can pick the same newest journal, or a settings undo can write while a run is still going. Settings undo should back off and report that the journal is in use, leaving every file and journal as it was.

Today SettingsJournal::undoLast takes the first entry of files() as its journal and reads it. It holds nothing while it does this, so a run or a run's undo in the same folder can go on alongside it. A run's undo already takes the journal folder's lock, so I make settings undo take the same lock. If the lock is not held, undoLast returns a new Busy status and keeps the lock's IoStatus so the message can name who holds it. That message comes from the existing RunMessages::journalBusy, not new wording. Once the lock is held, I list the files again, because another undo may have taken the newest one while we waited. If nothing is left, undoLast returns NothingToUndo.

The test holds a JournalLock on the state path and calls undoLast. It checks that the status is Busy, that the reason mentions "in use", that every file is byte-identical, and that all ten journals remain. After the lock is dropped, the normal newest-first undos run as before. The test's comment should say that no undo happens while the lock is held.